The source and test files no longer match the project's formatting rules. Trailing comments sometimes have two spaces before them and sometimes one. Lambdas inside test case tables are wrapped by hand, and some run past the column limit. Empty constructor bodies sit on separate lines, and include lists are out of order.

I want every affected file to be exactly what the formatter produces, so that a format check is clean and later diffs show only real changes. Test behaviour and application behaviour must stay the same.

In the controller file tests, the table-driven cases are laid out by hand. The FailedOpenChangesNothing table puts each failure lambda on one line. Each lambda calls failureOf<TemplateFileError>, TemplateFormatError, JsonParseError or FileReadError around openTemplateFile, and these lines probably exceed the column limit. Other cases open a multi-line lambda on the same line as the case name and close it with "}, true}". The StateSnapshot constructor ends with an empty body split across two lines. Trailing comments such as "// Height" and "// lower than the counter stood before" use two spaces before the slashes. The code does not follow the formatter's output anywhere near these spots.

The cause is simple: the code was written and wrapped by hand and the formatter was not run over it. The same drift shows up elsewhere. The field properties widget has an include out of alphabetical order and argument lists wrapped differently than the formatter would. The explorer test has QPointer listed after QVBoxLayout. The controller test has an anonymous struct squeezed onto one line. So this is not one file's problem, and I want to treat it as a tree-wide formatting pass.

Hand-editing only the offending lines might look tidier, but it would not stay tidy. The next run of the formatter would reflow everything again and mix noise into a real change. So I will run the formatter over these files and accept its output, even where the result looks a little odd. One example is the EXPECT_TRUE in FailedOpenChangesNothing that checks the missing-file failure names "missing.kvf": the lambda body moves onto its own line and ".contains(...)" hangs off the closing brace. Another is the outline expectation in the explorer test, which becomes one string per line. I will not add format-off markers to keep the old shapes, because the point is that the formatter decides.

There are edge cases to watch. Nothing that carries meaning may change. That covers the raw string literal R"({"fileType": "OrvantisTemplate"})", the byte escape in the "not UTF-8" case, the expected message texts, the order of the case entries, and the comments themselves, whose spacing changes but not their wording. In the brace-initialised case tables, the formatter has to keep each aggregate's fields in the same order: the name, the path or arrange lambda, the failure lambda, then the message, or else the name, the edit lambda, then the boolean. Lambda bodies that mutate shared state, such as setting `failing` or calling updateFieldMinimum with NaN or infinity, must keep their statements in the same sequence.

The same pass has to reach the other files that drift. That includes the field properties widget, the explorer test and the controller test. It probably also includes other sources I have not opened yet, so I will run the formatter over the whole project rather than file by file. Reordering includes is only harmless if each header includes what it needs. I still need to check that moving the conditional rules group header after property_editing, and moving QPointer up, does not hide a missing include.

For verification, the whole test suite should build and pass with exactly the same tests, because no logic changes. Running the formatter a second time should change nothing. If the project has a format check, it should now report these files as clean.